fuzzy_visit is slower to deliver matches than it should be. Today it first gathers every hit of the whole search into a list and only then decodes and hands entries to the caller's visitor, so nothing reaches the visitor until the entire dictionary has been walked. I want it to hand over matches as soon as they can be given, still in dictionary order and always on the calling thread, for both Caller and Pool threading. Its results must not change, and the inline template in the header should stay small.

Right now the header template for fuzzy_visit calls fuzzy_hits, which returns the full vector of WordzestHit, then walks it with one cursor from start_cursor and seek. fuzzy_search_prepared in the source file does the same collect-then-decode. The walk over blocks of kPoolBlock entries is buried in fuzzy_hits, so the only way to visit anything is to wait for it all. I want that walk split out: search_blocks decides how many blocks a search uses (1 for FuzzyThreads::Caller or when nwords_ is below kPoolMinimum), and walk_block runs one block, choosing between the compiled DictWalkFn and walk_dictionary_with.

With those in place, the matching loop lives in the source file as visit_matches, and it can probably hand each block's hits to the visitor as soon as that block and every block before it are done. I don't want the whole thread-pool loop in a template, so the visitor crosses the boundary as a plain function pointer plus a void* context. That means taking std::remove_reference_t<Visit>, taking std::addressof(visit) and stripping const on the way to void*. The trampoline then casts back to V*, which keeps any const the callable had. A small run_blocks helper covers the single-block case without touching the pool. fuzzy_search_prepared has to be rebuilt on these pieces too.

Tests should pin down that fuzzy_visit yields exactly fuzzy_search's entries and costs, in the same order. That should hold under both FuzzyThreads values, on dictionaries below and above the pool minimum, and with a last block shorter than kPoolBlock. I'll also add a "pool hits" benchmark mode that times fuzzy_hits alone, to compare against visiting.